The startup benchmark compares our main window against two bare Qt baselines, one with a line of text and one empty, by the ratio of median times and peak memory. Today each program runs all its measurements in one block before the next program starts. On a shared or busy machine, a slow spell then lands on whichever program happens to be running, and the ratio shifts for reasons that have nothing to do with our code. I want all three programs measured under the same conditions, so that passing load affects them equally and the ratio can be trusted.

Right now `measure` takes one key, program path and argument list. It warms the file cache with one `runOnce`, then runs the program once per iteration, feeding each sample's seconds to `SetIterationTime` and appending the sample to `g_samples[key]`. At the end it records the largest `peakKb` as the `peak_rss_kB` counter. There are three registered benchmarks, `BM_BareMainWindow`, `BM_BareMainWindowWithText` and `BM_TavrinMainWindow`, each fixed at 20 iterations and run one after another. Every program's samples therefore come from its own stretch of wall-clock time. Since the figure that matters is a ratio of medians across programs, any drift in machine load between those stretches goes straight into the ratio.

The fix is to interleave the programs. I describe each one with a small struct holding its key, path and arguments. A single benchmark warms all three first, then in each iteration starts every program once. The order rotates with a turn counter, indexing `(turn + k) % std::size(programs)`, so no program always runs first or last. Simple interleaving in a fixed order would still let a constant position effect, such as the cache state left by the previous program, favour one of them. Rotation spreads the position effect evenly, but not the cache state left by the previous program, since within an iteration each program still follows the same one. Samples still go into `g_samples` under the same keys, so the median computation further on should keep working without changes, though I still need to check how it reads them.

One iteration now covers three processes, so I need to decide what time Google Benchmark reports. I give it the tavrin run's seconds, since that is the program under test. Google Benchmark's own timing line then keeps meaning roughly what `BM_TavrinMainWindow` reported before, while the ratios come from our own summary. I raise the count to 30 iterations, which gives each program 30 samples instead of 20 and helps the medians, at the cost of a longer run. The `peak_rss_kB` counter goes away with `measure`. Peak memory is part of what the file claims to compare, so I need to confirm that the summary code computes it from `g_samples`, or add it there. The header comment should also say that the programs run in turn.

To verify, every key in `g_samples` should end up with exactly as many samples as there are iterations. Across the 30 iterations, each program should appear in each position equally often, which holds because 30 is a multiple of 3. The summary should still print medians and ratios for bare, text and tavrin.